The directory listing has two display faults. The drive letter comes out in lower case ("c:\DATA\", "... on c:") while the user types and sees masks with a capital letter. Host file names longer than one 15-column field run straight into the next name, so the columns break and names cannot be told apart. Long names should take as many whole fields as they need and move to a fresh line when the rest of the line cannot hold them. When a page pause falls partway through a line, the prompt should still appear on a line of its own.

SPLIT_MASK takes whatever DOS_FULL_PATH returns, and that gives a lower-case drive letter. The lower case then shows up in the directory and in the summary line, which ends in " on c:". In LIST_DIRECTORY each entry goes out as PAD_RIGHT(ENTRY_WIDTH, text). Line breaks and page pauses both work off the entry count: a newline when entries % ENTRIES_PER_LINE is 0, a pause when entries % page is 0. That holds only if every entry fits in exactly one field. A longer host name overflows its field with nothing after it, so it runs into the next name, and the count no longer matches what is actually on the line.

For the drive, I capitalise only the first character, and only when the second character is ':' and the first is a lower-case letter. Uppercasing the whole path would change host names whose case matters. For layout I want a small helper that works out how many whole fields the text needs, always at least one. If the line already has fields in use and the name will not fit in the rest, it starts a new line first. It then writes the text padded to that many fields and breaks the line once it is full. I would rather do this than truncate long names, because truncating hides which file is meant. The line position now lives in a fields counter, not in the entry count.

Paging still counts entries. After long names, though, a page can end in the middle of a line. So before PAGE_PAUSE I end the line if any fields are in use and reset the counter, which keeps the prompt on a line of its own. The final newline now depends on fields > 0, not on the entry count. A name wider than a whole line starts on a fresh line (it goes to a new line first if fields are in use), fills more than a line, and the full-line check then ends it cleanly.

Tests that expect "c:" must change to "C:". The fixture's HERE and the ".." case need a capital drive, and a bare "C:" should split to the current folder with "*.*". I want a new test where a two-field name does not fit behind four used fields and so starts the next line. I also want one where the 80th entry is a long name, so the pause prompt gets its own row before the summary.